Task names like "B_Walls", where a type letter and an underscore give the task's type, are recognised only when reading Microsoft Project text files. The new Microsoft Project XML and Primavera P6 imports must read the same convention identically, so one project yields the same tasks whichever format it arrives in.

Right now TaskOfLine handles the prefix inline. It requires at least two characters with '_' second and a non-NUL first. It looks the letter up in DB::typePrefixes with strchr, sets task.type from the offset, and keeps the name from the third character on. The non-NUL check matters because strchr finds the terminator, which would otherwise turn '\0' into a bogus type. Copying this into the MSPDI and XER readers would invite drift, so I'm moving it into one helper, ExchangeName::SplitTypePrefix. It strips the prefix from the name in place and returns the type index, or a negative value when there is no valid prefix. TaskOfLine then sets the type only for a non-negative result.

The helper must keep every guard. An unknown letter such as "X_Walls" keeps the full name and the default type. A name of exactly "B_" becomes empty with type Build. A leading NUL never matches. Tests should pin those cases for the text reader, and the other readers probably need checking to confirm they call the same helper.